The basic dialog flips its radio buttons one at a time, so every caller has to remember to uncheck the sibling buttons. It also builds the unit user and picks the cable address itself before calling the shared flows. Each mutually exclusive choice should be treated as one group. The flows should own how the unit on the cable is reached.

Today the dialog checks each radio button by ID through a local Check helper and enables each one by ID with EnableItem. That means AdoptConfig has to pair calls such as checking kPanelA and unchecking kPanelB, and it repeats the disable-and-clear of kUnitTypeZy and kUnitTypeOther in two branches. DetectUnitType sets both unit-type buttons to booleans. When found.type is neither 1 nor 2 it leaves both cleared, and that is the intended "no choice" state. I am putting a small group object in the header for each of the three sets: unit type, panel, and view. Each one is built from its button IDs in the constructor and offers Select, Enable and Clear, so exclusivity lives in one place. The unit type group must really clear while the type is unknown, on a small panel, or when panel A is missing.

Separately, the dialog holds kUnitAddressOnCable, builds a QvdUser and a BusyCursor, and then calls InstallToUnit and ResetUnitConfig. I am moving that into the flows, which take the link and own the wait. The dialog's constant then goes away, and so does the unused CtName accessor. Those flow signatures and the connect loop need to change together. Tests should pin down that detecting an unknown type leaves no unit-type button checked.